An upgrade from the command line overwrites the device with nothing saved first, so a failed or unwanted upgrade can lose its pictures and settings. The upgrade should take a backup of the device before it starts, let the user skip that, and optionally put the backup back afterwards. Failures involving backups need clear exit statuses.

Today CliOptions holds the upgrade switches force and restartTimeoutSeconds, and nothing about a backup. I add two booleans. backup defaults to true, so an upgrade takes a backup unless --no-backup is given; an opt-out keeps the safe behaviour as the default. restore defaults to false, because putting the backup back after an upgrade writes to the device again, and the user should ask for that with --restore. The parser and help text probably need to accept both switches for upgrade only, and perhaps reject --restore together with --no-backup. That still needs a look.

I add no new exit codes. I widen the comments on the existing ones instead, so scripts keep working. A backup of another model or screen format goes under ExitRefused. A backup that cannot be made or read, and a backup picture that does not fit the device, go under ExitBadFile. A failed backup must stop the upgrade before it starts. Tests should pin down that rule, the default of each switch, and the exit code for each failure case.